When an idle handler keeps reporting that it has more to do, the pump should keep running its passes back to back, as it does for long background work like filling the log list. Events posted meanwhile, such as status or repaint work, should still get their turn and not wait until the work ends. An event should run at once after a pass that let an event through, and otherwise after a moment at most.

The pump drives an idle handler that sets done when it has nothing more to do, and runIdleUntilDone keeps passing until it does. I still need to check how the loop interleaves with the Qt event queue today. Probably a handler that is never done can run pass after pass while an event posted with postEvent sits undelivered. Long idle work such as the log list fill, whose status text should change a few times a second, would then stall everything queued behind it. Processing pending events after every pass would fix starvation but makes each back-to-back pass pay for it. Yielding only on a timer would leave an event that a pass itself caused waiting needlessly. So I want both: deliver pending events at once after a pass during which an event went through, and otherwise at the latest after a short bound.

The test uses a handler that posts a User event to a counting receiver on its first pass. In one case that pass also sends an event synchronously to another object, and in the other it does not. The handler stays not done until the posted event arrives. Starvation would therefore show as a hang, and the final delivered count must be one. When the first pass sent an event, the second pass must already see the posted event delivered. The handler is reset to nullptr after each case.